The inspector fuzzer covers only the program listing, in both forms, and the image description. The newer paths over arbitrary bytes get no fuzzing: the program round-trip check, comparing two D88 images, and checking the five build inputs. All of them should run on arbitrary bytes too. None may read outside its input, and the input check must always reach a verdict, since a user relies on it before building.

Right now the fuzz target makes three calls. It calls list_program for raw and non-raw, and aborts if an empty file comes out sound. It then calls describe_image, and aborts if a sound file has an empty report. The examine header has moved from a summary-plus-callback walk to a Program with owned lines, so the target should call find_program and then check_round_trip on the result. That exercises parsing and re-tokenising, which list_program alone hides. The empty-file assertion still holds. For the D88 comparison, the simplest input that reaches all the parsing is the file against itself, d88_difference(file, file). It needs no second buffer, and any out-of-range read would still show up.

The input check needs five files from one byte stream. I'll reuse the split_inputs helper from the shared fuzz header, probably the same one the build fuzzer uses. It gives me loader, list1, list2, patch and listing in the order of GameInputs::files, and I copy each part into its slot. The invariant is that check_text always contains "verdict: ", whatever the inputs, including when all of them are empty. Nothing here reads files, so the target stays in memory.